The picture, trace, explain and verilog commands each carry their own copy of the code that validates action operands (t<slot>, tI<n>, p, p<N>). Each copy parses the operands and reports a tI<n> that names a missing circuit input. The copies can drift apart in wording or behaviour. All four commands should accept actions and report bad ones the same way, from a single implementation.

Right now this command has its own CheckPictureOperands, which rejects any operand from the third one on that ParseAction refuses. PictureCommand then re-parses those operands into a vector of Action. It runs InputOutOfRange against the loaded document and returns a UsageError naming the circuit's input count. Trace, ExplainCommand and VerilogCommand repeat the same pattern, differing only in the operand offset (1 or 2), and Trace and VerilogCommand share CheckActions while ExplainCommand has its own near-identical syntax checker. I'll move the syntax check into one BadAction over a span. The verb table can then use a CheckActionsFrom<N> template that picks the offset. The range check goes into ActionsFor, which parses, writes the usage error to err itself, and returns nullopt on failure.

Picture never uses the parsed actions afterwards, so here I only test the result and return kExitUsage. That exit code probably matches what UsageError returned before, but I should confirm it. Tests should pin down two things. First, a malformed action for picture is still refused before loading. Second, an out-of-range tI<n> still produces the "the circuit has N inputs" message and the usage exit code.